With the 32X attached and the speed paths on, the 68000 still runs every slice in full, including the many slices it spends going round a wait loop while the SH-2s do the work. Plain Genesis and Sega CD stretches already avoid that cost. Games on the 32X should let the 68000 sit in its wait loops cheaply across the SH-2s' slices. Emulated behaviour must not change: whatever the add-on units, the slice-end probe or the VDP line events observe has to match plain execution exactly, and a reset must leave no held state behind.

Today run_frame_loop calls run_slice, which runs the 68000 either through m68k_run_slice_alone_plain (the checked loop with the speed paths off) or through m68k_run_slice_alone. After that it checks for a halt, runs the Z80 and the rest of the chain, and then calls slice_clock_tail, which advances samples and phases and reports whether the frame ended. With add-on units present, nothing ever holds the 68000 across slices. The wait stretch only pays when the whole machine waits, and with the 32X the SH-2s keep running, so that stretch never applies. The called-poll-loop detection in the 68000 code now speaks of the hold as well, and it now takes BSR.W calls, so the hold can use the same loop shapes.

I am putting the hold into the scheduler's loop and not into the 68000 slice runner. The hold has points that only the frame loop knows about: frame start, phase ends, probes, halts and frame end. I compute a `hold` flag once per frame. It needs kAddons, the speed paths on, not `plain`, and no Sega CD slice, since the hold is meant for the 32X alone. When `hold` is set, run_slice calls m68k_hold_cpu_slice in place of m68k_run_slice_alone. The `plain` path keeps priority, so the checked loop with the speed paths off is unchanged.

Because the held 68000 is behind in its record, everything that reads that state has to see it brought up to date first. In the checked loop I call m68k_hold_catch_up before call_bound(probe), so the probe compares against plain execution. After the last slice of a phase, when phase_left is 1, I also catch up before slice_clock_tail, because the line events run at the phase end and look at the 68000. That includes the VDP status word, whose V blank bit changes with position alone at kVdpStatusVblankEarlySlice. After slice_clock_tail I pass m68k_hold_after_slice a flag saying whether the phase changed, so the hold can drop or re-check what it holds. When the frame ends, whether by a break or by a halt, I call m68k_hold_frame_end so the record is written before the loop leaves. On a halt that happens before the probe. scheduler_reset_all calls m68k_hold_reset next to wait_stretch_reset.

Edge cases: a halt inside a held slice must still write the record before the probe and before the halted result goes back. A frame that ends on kFrameEnded skips after_slice and goes straight to frame_end. When a Sega CD is also attached, the hold stays off entirely. The kAddons template parameter keeps the plain Genesis loop free of any of these tests. The other half of this work is in the wait-replay code: kept slices gain a `moved` link for status words that move with the position, and call polls gain BSR.W support. Those must be finished before the hold can follow a chain across the V blank bit.

A test should run a 32X program that polls through a call, once with BSR.W and once with BSR.S. It should check at every slice end through the probe that the machine matches plain execution, and that many of the waiting slices are actually held rather than run. A reset in the middle of a frame should leave no hold state behind.